Turning a yyyymmdd day number into a calendar date happens by hand in several places: the download messages, the chart time axes, and the ledger day text. Each spot repeats the split by 10000 and 100. The goal is one shared conversion, so that every screen reads a day the same way. Output should stay as it is today.

Right now DateText in the download text code splits yyyymmdd with division and modulo and feeds the three parts into the date words. ChartTime, DayTime and the ledger's DayText do the same arithmetic, each on its own. There is already a DayAsDate that goes through CalendarDay and builds a QDate. It sits in the error-text code, though, and its header comments that it is for the window's calendar and its messages, so UI-side code that wants it has to reach into the message module. I'm moving DayAsDate into a small ui/CalendarDay header of its own. That header gets included by the error text header (JapaneseDayText keeps using it) and by each place that currently does its own split.

In DateText I pass the QDate's year(), month() and day() to arg as plain numbers, so the output stays unpadded as before. For DayText, the format string "yyyy/MM/dd" needs to give the same zero-padded four/two/two digits the manual arg padding produced. One edge case to watch is an invalid day number, for example a 0 or a month of 13. The old arithmetic printed raw fields, while an invalid QDate probably formats to an empty string. It's worth checking what CalendarDay does with bad input. Tests should pin DateText and DayText for an ordinary date such as 20240401, and ChartTime for that same day at noon.